The doc comments on Orvex::Motor and Orvex::Encoder state units as if they were fixed: encoder counts for SetTargetDistance and GetRaw, degrees for SetTargetAngle. They also describe the Orvex::GetEncoder set-up value loosely. The real hardware may use other units, and only the simulated device is known to behave this way. The comments should say plainly that these values are in the device's own unit and give the simulated device's unit as an example. They should also state that encoder distances are in the set-up value's unit and speeds in that unit per second. Users should not rely on units that are not guaranteed.

In this header, the comment on SetTargetDistance says the value is in encoder counts. The one on GetRaw says it returns the raw position in encoder counts with fractions. SetTargetAngle says degrees from the last encoder reset, with a trailing parenthetical about the device's convention that reads badly. Elsewhere the file already uses the pattern "in the device's own unit (RPM on the simulated device)" for SetTargetVelocity. The other comments assert a unit where only the simulated device's behaviour is actually known, so a user reading them against real hardware could be misled.

The fix is purely documentation. I am bringing these comments in line with the SetTargetVelocity wording: device's own unit first, with the simulated device's unit in parentheses. For SetTargetDistance that still points to SetEncoderResolution, because counts there depend on it. I considered stating a single guaranteed unit. I can't back that up for real hardware, so the hedged form is the honest one.

The Encoder class comment currently says distances and speeds are "in the unit of the set-up value". That is imprecise, because a speed cannot be in a distance unit. I will say that the set-up value is the distance one shaft revolution counts for, that distances come in its unit, and that speeds come in its unit per second. That matches the existing GetEncoderDistance comment about revolutions times the set-up value. I will mark this as holding on the simulated device. SetEncoderResolution gets a small wording touch so it names "resolution" and then defines it as counts per revolution. Its 2048 default on the simulated device stays as it is.

No code changes, so no behaviour shifts. Still, it is worth checking that the simulated device actually returns fractional counts from GetRaw and degrees for the angle. A simulator test that pins those units would keep the parentheticals honest. Any user-facing docs that copy these comments probably need the same update.